The shared test message that logs its executions and counts live instances cannot be used from a test just by including its header: its log, its instance counter and its execution are defined out of line. Each test program then needs a separate definition built in. More test programs now need it, and it should work from the header alone, with its behaviour unchanged.

At present, CountingMessage only declares Log(), Live() and Execute(). Every test executable that includes the header must therefore link a source file that defines them. The loop tests run twice under ctest, and the module-load test is growing, so this becomes awkward to maintain. I am moving the definitions into the header. Log() and Live() become inline functions that hold function-local statics. Because they are inline, each program still gets one log and one counter, however many translation units include the header. I prefer this to a new helper library, which would be heavier for a test-only class.

Execute has to keep the documented order. It counts the execution, appends the name and flush to the log, calls onExecute if one is set, and then calls NUVSimMessage::Execute so the message is idle. Only after that does it repost itself, and only while repostsLeft is positive and the flush argument is zero. This means a flush never triggers a new post. I am moving the comments onto Execute.

Something still needs a look. The queue test's fixture no longer clears Log() and Live() itself, so that reset probably has to happen in LoopFixture. Tests should check the logged order, the logged flush arguments, and that Live() returns to zero.